The road-shots smoke run still saves only one picture of the photo editor, its plain tools view. The editor now has a crop mode and a red-eye mode, and neither appears in the screenshots, so their look goes unchecked. Each mode should get its own picture. Crop should show a frame smaller than the photo with the dimmed outside visible. Red-eye should show the loupe over the middle of the photo with a stroke painted in it. Both modes must be cancelled so the rest of the order runs exactly as before. The run should fail if either picture is missing.

Right now workEditor waits 100 ms for the fitted photo to paint and saves editor_window.png. It then presses EZ90 and DalejBtn, so the first photo is saved as a0.jpg turned a quarter. The wishes table and the later checks depend on that copy. The end of main checks for six screenshot files. With crop and red-eye wired into TFEdit (Kadr and Redukcja entering the modes, a compose::EditView for the photo and a compose::LoupeView as Prev), I want a picture of each mode between the first screenshot and the turn.

Both modes have to be left by cancelling, not confirming. If either changed the photo, a0.jpg would differ from what the run expects, and the later screens would show a different print. So after the crop shot I press WCButton5, the crop panel's cancel, and after the red-eye shot I press AnulujBtn. Only then do EZ90 and DalejBtn run as before. The header comment must say the modes were shown and cancelled and list editor_crop.png and editor_redeye.png. The final existence loop must include both names, so a missing shot fails the run.

Entering a mode shows its panel, which resizes the photo view, and the view refits. A screenshot or a mouse position taken too early would catch the old layout. I'll add a small settle helper. It sends the posted LayoutRequest events and then waits 100 ms for painting. I call it after every mode entry and before each mode's save.

For crop I use the stepping buttons rather than dragging a frame handle on the image. Clicks on WCButton3 (size down) and then WCButton9 and WCButton7 (right and down) are deterministic and need no photo-to-screen arithmetic. Pressing size-down 40 times and then alternating right and down 10 times shrinks the frame and moves it off-centre, so the dimmed outside shows on more than one side. If the frame has a minimum size, extra presses probably just stop at it, which is harmless here.

For red-eye the loupe must look at something meaningful. I move the mouse over the Image viewport to the middle of the photo. I get that point from fullSize and fromPhoto, so it does not depend on the fitted zoom. Then I settle again, since the pointer move reaches the view in its own time. After that I press on Prev left of its centre and move in steps of 2 from -30 to +30, with the y offset a third of x. I release at the far end, which gives a slanted stroke of painted blocks in the loupe. All of that is thrown away by AnulujBtn.

While I'm here, I'll move the Messages include after FolderTree so the includes are ordered, and tidy the spacing before trailing comments. What the run should pin down: all eight files exist, the order still ends as a finished send with the main window emptied, and the archive window still shows the kept order. Together these show that cancelling both modes left the edited copy as a plain quarter turn.